The command walk cannot reach the debug windows' own inputs. It cannot type a watch expression, expand a watch row, enter a memory address, send serial keys, give a value to an entry a context-menu item asks for, or choose an item inside a submenu. It also cannot wait for a session to end. The session-again check compares only breakpoints, so a watch row or memory page lost at the end of a session, or left out of what Save All writes, goes unnoticed.

The walk should drive and check these paths as a user would. The sweep should also report any step that silently leaves the state it was given.

Today the walk drives commands, context menus of a fixed set of widgets, and the Command page's line. `SessionAgainKeepsBreakpoints` ends any running session, starts and ends it twice, and compares the `OPTBB` lines of the options text. `Sweep` runs every enabled command first and then the listed menus of `MenuTargets`. It uses `Run` throughout and never asks whether a step quietly broke the state. If a window's menu holds a bar entry such as Hide, that entry takes the window away for the rest of the listing. The walk has no step for waiting on a session's end.

I will add steps. `with:` hands a text to the answers through `GiveNext`, so the next dialog's first editable field receives it. I clear that text after each step's check so it cannot spill into a later window. `watch:`, `expand:`, `memory:` and `serial:` go to a debug-input helper, with `await-serial:` and `await-memory:` to wait on what it shows. `ctx:` targets gain places, meaning selections inside windows, and items in submenus addressed as "sub>item", which the answers side resolves. `await-end` waits until `SessionActive` is false and the session is idle. If it times out, it fails with the tail of the command page, like `await-stop` does. `type:` also traces the tail of the command page.

The typed steps are the delicate part. The random road sometimes sends a typing step, and it can come right after a step that closed the frame, ended the session, or was given at once and may still be ending it. When the windows are gone, a typing failure is expected. So I record `m_followsAtOnce` from the previous step's `m_lastAtOnce`. I fail only when the frame is visible, a session is active, and the step does not follow an at-once step, checked both before and after typing. The road picks a typing step about one time in 15 while a session is active, and never in place of a `bp-session`.

For the sweep I run the menus first, while the state is still as given, because the commands hide and close windows. Then I run the commands, then the menus again. A set of listed targets keeps a menu from being walked twice. A target is added only once its menu was actually seen, so a window an earlier item hid gets listed when it comes back. Places go at the front of `MenuTargets`. On a place I skip the bar-style items between `kIdAllowDocking` and `kIdFloatInMainWindow`, since Hide would remove the places listed after it. Every sweep step goes through `SweepRun`, which calls an optional `sweepKeeps` hook. When the hook says the state was left, the step fails with its name, so the culprit is reported instead of a confusing failure later. Item 35414 joins `LeavesTheState`, probably a command that ends or changes the session.

The session check grows accordingly. `DebugListLines` extracts `OPTBB`, `OPTWA` and `OPTMM` lines from any options text. Before ending a running session I collect the watch rows and memory pages the windows show. After the end I compare them with what the target record keeps, counting memory only if a memory window existed. Then Save All must write to disk exactly the lists kept. I check that once after the end of a running session and again after the two restarts.

A test should pin down a state with watch rows typed into Watch #1 (records and an array expanded) plus a memory page. After `bp-session` the kept rows must equal the shown ones and the on-disk Opt must match. A typing step right after an exit or an at-once step must not fail the walk.